Several expressions in the player list, the slot-wait window and the server rows' tooltips are wrapped by hand across two or three lines. Each file breaks them in its own way, even when the whole statement would fit on one line or should break at a different point. The wanted outcome is one consistent formatting of these statements across the client, with no change in behaviour, so diffs and reviews stay clean.

In PlayerList::setHeadings and showPlayers, the ternaries that pick the heading and status texts put the condition and both branches on separate, loosely indented lines. The nameCell declaration also breaks before the equals sign even though it is short. The same pattern turns up elsewhere. SlotWaitWindow splits status_->setText calls that fit on a single line, and ServerRows::toolTip splits the Lock ternary and the appended "В списке" line. The cause is just manual wrapping done without a common rule. Nothing is wrong in logic, so the fix is purely layout. I keep short statements on one line. For the longer ternaries I keep the condition and the first branch on the setText line and align the second branch's colon under the question mark. In showCountdown the line is too long, so I break right after the opening parenthesis instead of before the .arg call.

I don't touch the tr() strings, the %n plural call, the oneLine/plainToolTip calls or the order of emitting settled(). Translations keyed on the source text must not shift. No tests are needed beyond a build and an existing-tests run. A formatter check in CI would be the natural way to keep the layout from drifting, and whether one exists still needs a look.